The growing-rectangle and shrinking-rectangle transitions are two near-identical step routines, each about thirty lines, that differ only in start size, initial box, end test, ring direction and one centring tweak. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared implementation behind both entry points. StepRectGrow and StepRectShrink must keep their exported names and signatures and produce exactly the same frames and done and counter behaviour as now, so existing callers see no change.

Right now StepRectGrow and StepRectShrink each repeat the same outline. They send the init phase to Init, skip anything not in the step phase or without state, and normalise the done pointer through DoneFlag. They finish at once when the width or height is below one. Otherwise they work out a side length and a previous box, size and anchor the current box through SizeOf, AnchorOf and Place, reveal a ring with RevealRing, store the new box and side in RectState, and bump the counter. Only a few spots differ.

Here is what differs. The first side is sp when growing and L - sp when shrinking. The first previous box is empty for grow and the whole area for shrink. The fallback current box is the whole area for grow and empty for shrink. The end test is side >= L for grow and side < 1 for shrink. Grow reveals the ring from cur to prev, and shrink from prev to cur. Only grow widens a centred rectangle by one when the free space is odd. For the next side, grow clamps side + sp to INT32_MAX while it is still running and uses side - sp on the last step, while shrink always uses side - sp.

I'll put this in one internal Step(fx, done, grow) next to Init in the anonymous namespace. The two extern "C" functions become one-line forwarders, so the exported symbols stay as they are. A table of per-direction parameters or two small helpers would also remove the duplication. But the differences are a handful of ternaries on one bool, and Init already takes grow the same way, so a bool parameter fits the existing style best.

I have to keep behaviour identical, so each ternary needs checking against the old code. The next-side expression is the tricky one. I'll write it as grow && !last choosing the clamped sum, and side - sp in every other case. That gives grow's last step side - sp as before, and shrink always side - sp. The odd-space widening must stay behind grow: shrink never did it, and applying it there would change its boxes. The ring argument order has to flip with grow as well. The zero-size early exit and the rule that the counter goes up on every step stay the same for both.

There are edge cases to watch. When sp is large, the first grow step may already satisfy side >= L, so it reveals everything from the empty box and finishes. The first shrink step may already be below one, so it reveals the whole area and finishes. Both follow because the first side and prev are chosen by counter == 0 exactly as before. The INT32_MAX clamp still guards the grow sum against overflow. The side - sp subtraction for shrink is unchanged, so I'm neither improving nor worsening its range here. I'm not changing Init or RectState, and other callers only reach these routines through the two exported names, so probably nothing else needs to change. A grep for direct uses is still worth doing.

A test should run both effects over a few sizes: square, wide, tall, odd free space with a centred anchor, and a corner anchor. It should use speeds of one, a middle value, and one at least as large as the longer side, and record the sequence of revealed rectangles plus the step on which done is set. Those recordings should match what the current code produces. The test should also cover a zero-width or zero-height instance finishing on its first step, a non-step phase returning 0 without touching state, and a null done pointer being accepted.